On NFS and some FUSE stores, a rename that must keep an existing target can fail in a misleading way. The platform layer falls back to a hard link for such file systems, but that fallback does not help for folders or for stores that also refuse links, and callers cannot tell this case from a plain failure. Callers need a distinct answer for that case so they can take another route. They also need a way to claim a name with a single folder that works on every file system, to remove such a folder again, and to end only the sending side of a socket.

Today RenameFileChecked without `replace` calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the old name. When link fails as well, because the source is a folder or the store links nothing, the result collapses into Failed. A caller that would use a different strategy then cannot distinguish "not possible here" from a real error. I'll add an Unsupported value to RenameResult and return it when link fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL. errno is normalised to EINVAL so callers see one code. The header comment has to spell out that files still get the link route and that folders or link-less stores get Unsupported. FileMove's switch must handle the new value; treating it like Failed, with the log line, keeps its behaviour.

For callers that want a mutual-exclusion name, mkdir on a single folder is the portable primitive. Of two processes, exactly one gets the name, and the other sees EEXIST whatever occupies the name. CreateFolders cannot serve here because it reports success when the folder already exists. So I'll add a plain CreateFolder alongside a RemoveFolder wrapping rmdir. Both reject an empty path the same way the neighbouring functions do. Socket gains ShutdownSend, a SHUT_WR half-close, so a peer can read end-of-stream while this side keeps receiving.

Tests can't rely on having NFS around, so I'll add RefuseNoReplaceRenameForTesting, an atomic switch that makes the no-replace rename fail with EINVAL. A test should pin down three things under that switch: a file rename still succeeds through the link route and the source is gone; a folder rename returns Unsupported with errno EINVAL and leaves the source in place; and an existing target still yields TargetExists. Separately, a test should check that CreateFolder fails with EEXIST on a name taken by a file or by a folder.